The sample-set bindings carry their own copies of the str and index conversions and of the "cannot be converted" type error, while the expression classes have theirs. Two readings of the same thing can drift apart in message text or behaviour. The check for ASCII names is also written inline twice, once for Record JSON and once for Evaluation JSON. I want one shared source for these conversions and for the name check across the module, so that errors read alike and the upcoming SampleSet class can reuse them.

At present this header declares cannot_convert, to_string and to_integer, and their definitions live beside to_dict and to_float. They duplicate what the expression classes already offer: a type error in the form "'{type}' object cannot be converted to '{class}'", a UTF-8 read of a str, and an index read through PyNumber_Index into an unsigned 64-bit value. I will remove the sample-set copies, include the expression convert header, and point to_integers at to_u64. I still need to check that to_u64 and the shared to_string and cannot_convert behave the same as the copies I am removing. If they differ, for example in overflow or negative handling, error messages change for sample-set callers.

The ASCII test exists as a lambda in evaluation_json and again, inside a std::visit, in record_json. I am adding a small keys_ascii template here, next to is_ascii, plus a names_ascii overload for Record and one for Evaluation in their own files. A SampleSet JSON writer will probably need to ask the same question of its records and evaluations, so a named function works better than a third inline copy. That means <algorithm> has to be included here. I am also adding a new_dict helper to wrap PyDict_New with error handling for the coming to-dict code.

In record_new, the hand-written field loop turns into fields_from_args with NoneArgument::Refused, so None still counts as a wrong-type argument and not as "use the default". Tests should check three things. First, a non-str or non-int passed to sample-set constructors gives the shared message. Second, None given to Record is still rejected, with the argument named. Third, JSON output for names with non-ASCII characters stays correct for both Record and Evaluation.